Strip-by-strip copying has two paths: one that writes decoded strips back out as rows, and one that copies whole strips. They handle a strip that cannot be decoded differently. The whole-strip path prints its own "can't read strip" error and stops. The other path goes through the tool's common read-failure handling. A damaged strip should be reported and treated the same way whichever path the file takes. Otherwise the outcome depends on internal details the user cannot see. The duplicated compression lookups should also be tidied so the codec checks stay in agreement.

Two strip paths read strips today. copy_whole_strips_as_rows prepares the buffer with clear_for_read, calls TIFFReadEncodedStrip, and on a result of zero or less returns whatever read_failed returns. merge_copy_strips does the same preparation and read. On failure, though, it calls TIFFError itself with the same message text and returns 0, skipping read_failed entirely. read_failed returns bool and its caller passes that value on, so it probably does more than print, perhaps deciding whether a bad strip is fatal. Either way, the merge path does not get that decision, and the two paths can disagree on the same damaged file.

The cleanest fix is one helper that does all three steps: clear, decode strip k into the buffer with the given byte count, and defer to read_failed when the decode returns nothing. Both call sites then become one line. merge_copy_strips keeps its int convention by returning 0 when the helper reports false. I could instead copy the read_failed call into merge_copy_strips by hand. But the sequence "clear, read, report" is exactly what drifted apart, so putting it in one place is worth the small function. I keep the success test as strictly greater than zero, matching both current sites.

One consequence needs care. If read_failed can return true to tolerate a bad strip, merge_copy_strips will now go on to write_strip with the cleared buffer instead of aborting. That is the consistency the task asks for, but I should confirm read_failed's policy covers whole-strip writes sensibly. The count passed in is already bounded against strip_size and rejected when zero before the read. The strip index goes to read_failed as uint64_t, and read_failed handles the formatting, so the explicit unsigned long cast in merge_copy_strips disappears.

While here, I fold the compression lookup into one function. is_jpeg currently returns false both when TIFFGetField fails and when the tag holds something other than JPEG. decodes_whole_strips_only repeats the lookup with COMPRESSION_NONE as its default. A helper that defaults to COMPRESSION_NONE and returns the tag value keeps both behaviours. A missing tag still yields NONE, which is neither JPEG nor one of PACKBITS, PIXARLOG or JBIG. is_jpeg becomes a one-line comparison, and the codec checks cannot diverge in how they read the tag.

Nothing else in the lines I am touching needs to move. The write-side error in merge_copy_strips stays as it is, and write_row already centralises the row write. I should still check other callers of TIFFReadEncodedStrip elsewhere in the file. Any that follow the same clear-then-read pattern should probably use the helper too.

A test should feed a file with one corrupted strip through each path: one with a codec that decodes whole strips only, and one that takes the whole-strip copy. It should assert both give the same diagnostic naming the strip number and the same overall result, whatever read_failed decides. A second check should confirm that a file without a compression tag is still treated as uncompressed, neither JPEG nor a whole-strip codec.